The Nyquist plot (Ortskurve) and the Nichols diagram each carry their own copy of the same setup code. Both have an entry that marks curves as drawn, sets the view, resets the min/max-changed flags, runs the frequency calculation and then draws. Both drawing routines also repeat the same opening: they set the view, turn the cursor off, build the option panel, clear the status text, clear the field and draw the second bar. The two copies differ only in the view, the dB flag and the axis labels. Keeping them in step by hand is error-prone. I want the shared steps to live in one place, with both plots behaving exactly as they do now.

Today ZeichneOrtskurve and ZeichneNichols are near-identical. Each sets KurvenGezeichnet to 1, sets s.Ansicht, clears Max_geaendert and Min_geaendert, calls FrequenzRechnung, returns false if that fails, and otherwise calls its drawing routine. Besides the view and the drawing routine, the only difference is the second argument to FrequenzRechnung: false for the Nyquist plot, true for Nichols. OrtskurveZeichnen and NicholsZeichnen then each clamp the frequency-grid count to the range 1 to TKurvenSpeicher::LetzterPunkt. They set the view again, turn off CursorAn, call EbenenKnoepfe with their two range labels, clear Statustext, and run LoescheZeichenflaeche, Grundzustand and ZeichneZweiteLeiste. After that they diverge, starting with the header text.

I will pull out two shared functions and declare them in the header next to EbenenKnoepfe and ZeichneEbenenKurve. ZeichneEbenenbild takes the view, the dB flag and a pointer to the drawing routine. EbenenbildBeginnen takes the view and the two axis labels, does the common opening, and returns the clamped point count, which both routines use in their header line. A plain function pointer is enough because both drawing routines already have the signature void(TBildKontext&). A template or std::function would add nothing. The drawing routines still set the view themselves, even though the entry function already did. That looks redundant, but they may be called directly for a redraw without the calculation, so the assignment has to stay in both places.

The order of steps must not change. The point count used to be read before the panel and field setup, and now it is read after. That is harmless, since none of those calls should touch the frequency grid, though it is worth a quick check. The label argument order also has to stay as it is: "Realteil-Bereich" then "Imag.Teil-Bereich", and "Betrags-Bereich" then "Winkel-Bereich".

A test should check that each plot still requests the frequency response in the right form: real parts for the Nyquist plot, dB for Nichols. It should confirm that a failed calculation returns false and draws nothing. For both plots, it should compare the drawn output, including the header point count at the clamp limits, against the output before the refactor.